Start-up is slower than it needs to be. The help window gets built before the splash appears, so the splash waits on a window nobody has asked for yet. Help should be built only when the user first opens it. A test should guard that, so the delay cannot creep back.

Today Run() makes a HelpWindow outright and hands it to the data as its help viewer before the splash is shown, so its construction cost lands in front of the splash. The fix in the start-up code is a small HelpViewer wrapper that builds the HelpWindow the first time ShowRules or ShowContents is called. The alternative would be deferring construction with a timer after the splash, but that still builds a window most runs never use. The app icon drawing moves behind a zero-delay single shot for the same reason. The wrapper's close must tolerate a window never having been built.

This test file is where the behaviour has to be pinned down. In runProgram, after the main window is up and before mHelp_Click(HelpItem::Contents), I scan QApplication::topLevelWidgets() for any widget whose objectName is "HelpWindow" and record it in a new field on RunResult. expectNothingLeft then asserts that flag is false. The existing helpShown check, taken after the click, still proves help does appear once asked for. The scan relies on the help window carrying that object name, which findWindow already assumes.